A relaunch requested through relaunch_at_exit only happens when the process ends via normal exit, because it runs only as an atexit handler. Paths that leave without exit() never restart the app. Callers need a way to trigger a pending relaunch themselves.

Right now relaunch_now lives in the anonymous namespace. It is reachable only through the std::atexit registration that relaunch_at_exit sets up once via std::call_once. Under relaunch_mutex it takes pending_relaunch into a local optional and, if one is set, launches it, flushing stderr in some branch. Code that ends the process another way, or that wants to restart at a controlled point in shutdown, has no way to fire the pending command. I will move the function out of the anonymous namespace and rename it relaunch_if_requested. The new name says it does nothing when nothing is pending. The atexit registration will point at the new name, so exit() behaves as before.

Exposing it means it can run twice: once explicitly, then again from atexit. The body takes the command out of pending_relaunch under the lock, which probably makes the second call a no-op, but I should confirm it really resets the optional. The header needs a declaration. A test should check that an explicit call followed by exit launches only once, and that a call with nothing pending does nothing.